The JPEG fuzz target still drives the process-wide shared decoder, which is for single-threaded callers only and is being retired in favour of per-instance decoders. Port the target to its own decoder so it keeps building and exercises the same decode path that real callers use.

Today the target calls jpeg_decode and reads the result through jpeg_pixels, jpeg_pixels_size, jpeg_width, jpeg_height and jpeg_is_colour. It then calls jpeg_release and always returns 0. Those free functions all share one hidden decoder. Once the header no longer declares them, the target cannot build. I switch it to a local JpegDecoder and use its decode, pixels, pixels_size, width, height and is_colour methods. The explicit release call goes away. The test helper drops its release call the same way, so the decoder probably frees its picture when it is destroyed. That is worth confirming.

The checks stay as they are. A successful decode must give non-null pixels whose count equals width times height times 3 for colour or 1 for grey, or the target aborts. Every byte is summed so the sanitisers see each one. Inputs of 1u << 30 bytes or more are still refused before the int32_t cast. The target now returns whether decoding succeeded, not a constant. I still need to check how the FUZZ_TARGET macro reads that value.